With word wrap on, the text layouter drops leading blanks from every line after the first, including lines that begin after an explicit line break in the text. Indentation the author typed after a newline, such as "  mehr Text", is lost in reports. Blanks that sit where a long line gets wrapped should still disappear, but blanks after a real line break belong to the text and should be kept.

Today the space branch in TTextLayouter::Layout skips a blank run when box.WordWrap is set, more than one line exists and the current line is still empty. That condition cannot tell how the empty line came about. It could follow a wrap because the next word would overflow innerWidth, or a break inside a word wider than the box. It could also follow a '\r', '\n' or "\r\n" in the text. All three cases look the same to it, so indentation after an explicit newline is swallowed along with the leftover blank at a wrap point.

I'll track the origin of the current line with a local flag. It is set to true right after the two newLine() calls that come from wrapping: the overflow check and the loop that breaks an overlong word. It is reset to false after the newLine() for a text line break. Blanks at the start of a line are then dropped only when the flag is set and the line is still empty. Checking the line count would not do: a line after a newline and a wrapped line look the same to it. The flag also makes the explicit box.WordWrap check unnecessary, because without word wrap the flag is never set. Trailing blanks are still trimmed by newLine() itself.

The wrap test should use text with an explicit newline followed by two blanks. It should check that the last line reads exactly "  mehr Text" and that the line before it, which ends a wrapped run, does not start with a blank. It should also check that every fragment stays within the box's right edge and that no non-blank characters are lost.